Pictures can only be loaded from loose files on disk today. Anything packed into a resource container cannot be used as an image, so every picture has to ship as a separate file. Image loading by name should also accept container items, named with a leading "+" (for example "+logo"), taken from whatever container files are registered. A name without the "+" should keep meaning a disk file, with either slash style. A missing item, a missing or unreadable file, or undecodable data should make the load fail quietly rather than crash or throw. The command-line "image info" should work on such items too.

Right now Image::load frees the old pixels and records the name. It turns backslashes into forward slashes by hand, opens the result with fopen in binary mode and hands the FILE to readWhole. readWhole fills a malloc'ed buffer that starts at 8192 bytes and doubles each time it is full. It gives up once the capacity has reached 256 MiB, and it stops when fread returns 0. The buffer then goes to decode. Nothing in this path knows about container files, so a "+name" is just treated as a file name that does not exist.

The project already has stream classes, FileInputStream and ByteArrayInputStream, and container items can probably be opened as a ByteArrayInputStream by their "+name". So I want readWhole to work on an InputStream instead of a FILE, and a small openPicture helper to pick the stream. A "+" prefix goes to ByteArrayInputStream. Anything else goes through nativePath and FileInputStream. That gives one read loop for both sources instead of a second special case beside the fopen code. nativePath should probably replace the hand-written slash loop, which has to keep the existing either-slash test passing. Because the stream API counts in int32_t, the length and capacity become int32_t and the cap becomes an int32_t constant of the same 256 MiB. Doubling from 8192 only happens while capacity is below that cap, so it tops out at exactly 256 MiB and stays well inside int32_t. The sizes are cast to size_t only for malloc, realloc and decode.

The error model changes with the API. The streams throw lang::Exception pointers, and load has to keep returning false rather than letting them escape. readWhole catches around each read, releases the exception, frees the buffer and returns null. In openPicture I check the disk path first with stat and require a regular file, so a missing name or a directory returns null without relying on an exception. The FileInputStream construction is still wrapped in case opening fails anyway. A read returning less than 1 ends the loop, which covers both a 0 and a -1 end marker. I still need to look at what ByteArrayInputStream does for an item that no registered container holds. That construction is not wrapped, so it must not throw. If it yields an empty stream, length stays 0 and decode should reject it.

After the read, load closes the stream and the buffer is freed as before. Tool code needs a way to register a container for "image info", presumably the --container option in the command tests. Its exit status has to distinguish a missing item from a missing container file.

The tests should pin down several cases. A PNG stored as a container item loads and gives the right pixel values. A non-picture item fails. A name no container has fails. The same name without "+" is treated as a nonexistent disk file. After clearResourceFiles, the item no longer loads. On the command line, "image info +logo" with a container gives the same output as the loose file. A missing item exits 1, and a missing container file exits 2. The existing either-slash disk test must keep passing.